Each fuzz target defines its own copy of the same `Check` helper that aborts on a failed condition. The machine-file target also handles its own temporary folder. The copies could drift apart. The targets should share one definition so that all of them fail the same way when a check does not hold.

This target, the task XML round-trip fuzzer, defines a file-local `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It needs `<cstdlib>` only for that. The DASH settings and SMBIOS targets carry the same boilerplate. I am moving `Check` into a shared `fuzz_support.h` under `orbhelm::fuzz`. Each target then pulls it in with a using-declaration, so existing `Check(...)` calls keep compiling unchanged.

In this file the using-declaration stays inside the anonymous namespace, where the old function sat. Name lookup for the other helpers such as `Reserialised` does not change. The `<cstdlib>` include goes away here, since `std::abort` now lives in the shared header. The shared check must still abort rather than throw, because a throw could be swallowed and the fuzzer would miss the failure. I need to confirm the build adds the fuzz directory to the include path. The change to how XML text is stored, which keeps a leading U+FEFF, has its own unit test.